The mask-list tests have grown loose and repetitive. Matching cases are a parameterised suite of one-line struct literals that are hard to scan. Release of a list is checked only in one dedicated test. Splitting a mask is only ever tried on a list holding that single mask, so linking onto an existing tail is never exercised. The archive selection test builds a vector just to compare two names. I want the same behaviour pinned more tightly and more readably: every list checked empty after release, appends checked behind an existing item, and the matching rules read as one plain table.

Today the file defines a small `Masks` helper that calls `InitMaskList`, appends each given mask, and calls `DoneMaskList` in its destructor without checking anything. The matching rules live in a `MaskRule` parameterised suite fed by `MatchCase{...}` values. An empty or two-mask list is covered in `EmptyListMatchesEverything`. Only `DoneEmptiesTheHead` confirms that `DoneMaskList` clears `first` and `last`, and it does so for one list.

The cheapest way to check release everywhere is in the helper itself. After `DoneMaskList`, the `Masks` destructor will expect `list.first` and `list.last` to be null. Every test that builds masks, including each iteration of a table loop and the out-of-memory runs, then checks the head is reset, and `DoneEmptiesTheHead` becomes redundant. I also drop `explicit` from the constructor. It takes an initializer list, every use is direct brace initialisation, and nothing relies on it.

For the matching rules I considered keeping `TEST_P`. It does give a separate test name per case, but the streamed `c.mask << " vs " << c.name` message already says which pair failed. A single `MatchingRule` test that loops over a local anonymous struct array, one case per line grouped under short comments, is much easier to read and extend. The empty-list and two-mask checks fold into the tail of that test. I leave out the separate check of an empty name against an empty list. The "ANY\\NAME.EXT" case already shows that a list with no masks accepts everything.

In `AppendSplitsAndCuts`, each mask will be appended after a fixed "first" mask. The checks then look at `list.last`: `first->next` must point at it, its `next` must be null, and its directory, name and extension must split as before. The cases stay the same. They cover a drive with a path and a double dot, forward slashes becoming backslashes, "*.*", a trailing backslash with empty name and extension, "C:a.b", and a 300-character name whose stored name is cut to 255 characters with the extension dropped. This now also exercises linking onto a non-empty tail.

The out-of-memory test gets a name saying what it checks, `OutOfMemoryKeepsTheItemsBefore`. The fault is armed for the first and then the second allocation. Status must be `kNoMemory` only when the first fails, since only a lost directory is reported. `first == last` must still hold. The destructor check then covers cleanup of the partial state. `platform::ArmFault` is still used, so dropping the direct `platform/platform.h` include works only if it comes in transitively. Probably the archive fixture header supplies it, but I still need to confirm that builds.

Finally, `SelectsEntriesInArchiveOrder` no longer needs `std::vector`. With exactly two selected entries, asserting `list.count` is 2 and checking `first->name` and `last->name` with `EXPECT_STREQ` pins the same order, "a.txt" then "D.TXT". That lets the `<vector>` include go.